The text area tests check the same promise twice, in two functions: `failuresOfItsOwnActionsAreReported` and `mouseActionsOutOfMemoryAreReported`. The promise is that running out of memory in the box's own keys, menu, mouse or drops is reported as failure 7 and the editor carries on.

The two functions set up their text differently and check different things afterwards. Only the first one confirms that the box still works and that a later edit undoes as a step of its own. I want a single table-driven test that covers every such action with one setup and the same after-checks, so no row can miss the recovery check.

Today there are two tests for one behaviour. `failuresOfItsOwnActionsAreReported` starts from "keep", makes the `TextView::edited` signal throw `std::bad_alloc` once, and drives typing, undo, redo, menu paste, middle paste or a copy drop at the caret. Afterwards it checks for one message box titled "7" and that the text still starts with "keep". It also checks that a new `setSelText` followed by Ctrl+Z brings back exactly the text from before.

`mouseActionsOutOfMemoryAreReported` starts from "one two three\r\nfour five six". It uses `rope::failAllocationAfter(0)` to make the storage fail during a foreign move drop, a drag of "two", or releasing a mouse selection. It checks the message, that the text is unchanged, and for the drop that it was refused. It never checks that the box recovers. The split is historical rather than meaningful: both cover out of memory inside one of the box's own actions.

I'll fold them into one data function with a boolean column that says where the failure comes from: the storage, or otherwise the edit's signal. When the storage fails, the signal flag starts false, so only the allocator fails. When the signal throws, the allocator limit stays at -1. Both variants share the multi-line text, with the caret placed at its end through `setMarked`. Typed or pasted text then still has to start with it, and the storage rows have to leave it exactly equal. The comment above the test absorbs the second function's explanation, including why a foreign move must be refused: so the source keeps its text.

Placement needs care now that the text has two lines. The signal rows drop with a copy at the caret, `end`. The storage rows drop with a move at a point in the first line. That point is x 62, one caret height above `end`, which matches the old 2 + 60, so the drop lands inside a slice of existing text.

The drop branch matches both "drop" and "foreign move". It sets the allocation limit just before sending the drop event: 0 for storage rows, -1 otherwise. The drag and release rows share one path. They place the caret at 4 with length 3 for the drag, or 0 for the release, then press a few pixels left of the caret and move 40 pixels right. For the drag, the limit is armed before the move, because the move is what builds the drag data. For the release, it is armed only before `mouseRelease`, since that is when the selection clipboard takes the text. I'll give the move event the global position of the target point. The old drag passed the press point's global position, which looks inconsistent. The context-menu event moves into the menu branch, since only that row uses it. The limit goes back to -1 unconditionally before the checks, so a row that never consumes it cannot leak into the recovery edit.

The skip for missing selection-clipboard support now covers both middle paste and the release row, and says to run under xcb. The merged test should pin down four things for every row: exactly one failure-7 box; the text rule suited to the failure's source; the refused drop for the foreign move; and the new check for the storage rows that the box keeps working and a fresh edit undoes alone. That last check confirms the allocator failure left the undo history whole.